Knowledge of the user's data folder and the record files kept there is scattered. The list-file path, the guard fences, the nesting checks and stored-data removal each reach that folder or test names in their own way. We want one shared source, so the runs' fences and the cleanup agree on which folder and which files belong to the program.

Today this step-bindings code builds its folder fences from the mirror folder, the copy and shadow subfolders, the twin history folder and the list folder. It gets the list folder from ListFolderOf and checks the copy and shadow names with IsSingleFolderName, both in the sync run-support header. Meanwhile GetListFilePath works out the same data folder again from DataHome and the logon name. It also uses its own private IsSingleName. Stored-data removal guesses at record files by their ".txt" endings. That makes several copies of one fact, and they can drift apart.

I am moving the data folder and the single-name test into a records module, records/RecordFiles.h, as DataFolderOf and IsSingleName. This file then just includes that header and calls those names. The guard logic stays the same: an empty data folder still adds no fence. Every other caller of ListFolderOf and IsSingleFolderName needs the same rename. A test should pin down that the guard fence and GetListFilePath agree on the same folder. It should also check that names like "." or ".." or ones holding "/" still keep the copy and shadow fences out.